When tokens are edited, code that re-lays out lines cannot tell which edits could change a line's words or where the line breaks. It has to assume any edit might, which costs work, or guess and risk stale layout. The token list should track, for each of several independent observers, the lowest and highest source offset of edits that can change a line's shape. Blanks getting wider or being inserted or erased, and a word only changing case, should not count. Cutting off the tail and linking it back should mark everything as unknown.

Today the token list lets callers retext, insert and erase tokens, and detach and reattach a tail. As far as I can tell, nothing records where those edits landed in a way an observer can use later. Anything that keeps line layout up to date therefore has no cheap way to learn that an edit since its last look could have moved a break or changed a line's words. The need is a record of that, scoped to whoever is asking.

I plan to give tokenlist a fixed number of watches, tokenlist::editwatches. Each editwatch holds a lowest and a highest offset. resetwatch empties a watch to lowest at the int64 maximum and highest at -1, so any real offset widens it. watchof reads a watch. Having several watches rather than one dirty range means separate consumers can each reset their own without clearing what another has not read yet. A single "something changed" flag would be simpler, but it loses the position, and the position is what lets a consumer redo only the affected lines.

The classification is the subtle part. A blank that only gets wider, a blank inserted or erased, and a word whose text changes only in case leave a line's word sequence and its end where they were, so they must not touch the watches. A blank that turns into a break, a break that turns into a blank, an inserted break, an inserted or erased word, and an operator retexted from ":=" to "=" all change what a line holds or where it ends, so they are seen. The edit paths in tokenlist probably need to compare old and new text on settext and look at the kind and text on insertnew and erase. The offset recorded is the edited token's sourceoffset. For erase that has to be read before the token goes away. Detaching and reattaching a tail cannot be narrowed to one point, so it sets every watch to the full range, from the int64 minimum to the int64 maximum. That tells consumers to treat everything as changed.

I still need to check how sourceoffset behaves around an inserted token. The test reads the offset of the token the insert goes before, after the insert, and the implementation has to record that same value.

The test should run each case on a fresh two-line text, "x := a + b;\ny := c;", with every watch reset. For each case it makes the edit and checks that every watch shows lowest and highest both equal to the edit's offset when the edit is seen, and the untouched sentinels when it is not. Keeping the cases in one table with names keeps failures readable. A separate check covers the tail cut and relink, which should give the minimum and maximum bounds.